The program keeps results of the games played in the working folder, but the only way to get standings out of it is through the running program. Hosts want to publish a season's standings from a script or a cron job without opening any window. The program should accept --export-results FILE and, optionally, --season FROM..TO with days written like 2026-01-31, where either end may be left out. It should then write the standings to FILE, as a web page for .html and as CSV for anything else, and exit. Bad or misplaced arguments should be refused with a clear reason.

Today the command-line reader understands the world options, the IRC settings and --import. --import is the only mode that does its work and ends before any window appears, so the model for a headless path already exists. Standings can only be produced in the running program, and there is nothing that reads a date range from the command line.

I am following the --import pattern. ReadOptions gets two new options, --export-results FILE and --season FROM..TO. The result goes into an optional ResultsExport on AppOptions, holding the absolute file path and a Season. main then opens the SQLite results store in the work folder and calls ExportStandings before it constructs QApplication. Any failure goes to stderr and the exit status is 1. I am not adding --season as a filter on the results window, because the use case is unattended publishing. The actual date parsing stays in ParseSeason next to the export code, so the command line only decides which refusal to give.

Edge cases. --season without --export-results is refused with "--season applies to --export-results only", in the same way --title is tied to --import. An empty file name gets "--export-results needs a file". A single date with no "..", or a date that cannot exist such as month 13, gets "--season takes FROM..TO, days as 2026-01-31". All three exit with status 2, like the program's own other refusals in the table. An open bound like "..2026-06-30" leaves `from` invalid, and leaving out --season entirely gives a default Season with both ends invalid, meaning all games. A relative FILE is resolved against the current directory.

The tests should pin down several things. The stored path must equal QDir::current().absoluteFilePath of the relative argument. Both dates must be read exactly. A missing lower bound must stay invalid. With no --season, both bounds must be invalid. With no arguments, exportResults must be absent. Each new refusal text and its status must be added to the existing refusal table. The tests need QDate included. Whether ParseSeason accepts "FROM.." with an empty upper bound is probably worth its own test near the export code.